Tests that need the running program to look as if it were installed in another folder, such as the About/Help test that expects a Program Files location, each have to write their own full file-system wrapper just to change the program path. The scripted faulty file system should be able to pose as a program installed elsewhere, so those tests can reuse it instead of a hand-written forwarding class.

FaultyFileSystem wraps a real IFileSystem and can already count operations, fail or die at chosen points, hold files open, and refuse creating files in a folder. Its ProgramPath simply forwards to real_.ProgramPath(). The About/Help test carries its own MovedProgram class, which forwards every IFileSystem call to the real one and overrides only ProgramPath. That is a lot of boilerplate for one behaviour, and it drifts if the interface grows. Folding the behaviour into FaultyFileSystem fits its role as the one scripted fault-and-quirk wrapper, and the test can then drop MovedProgram.

I add a stored programPath_ and a setter, MoveProgramTo, next to RefuseCreatingIn and Hold. ProgramPath returns programPath_ when it is set and falls back to the real path when it is empty, so existing users see no change. I don't count ProgramPath as an operation; it was never counted, and the test shouldn't have its fault timing shifted by it. The header comment's list of behaviours gains a line. The About/Help test then builds a FaultyFileSystem over sp.nativeFiles and calls MoveProgramTo with the Program Files path in its constructor. A test should pin down that the moved path is reported and that without the setter the real path comes back.